The push client stub accepts registration calls but gives app code no way to pass on start-up launch options, remote notifications received while running, or foreground local notifications and their removal. Those entry points are needed so app code can call them and tests can check what was called.

Today the stub handles start, account setting, device-token registration, prepareForReRegistration and unregisterDevice. Each call appends a line to m_log, and tests read that through log(). There is no service behind it. What is missing are the hooks app code calls at launch and when notifications arrive. I'm adding setupWithOption, handleRemoteNotification, showLocalNotificationAtFront and deleteLocalNotification. Each one records itself in the same log. showLocalNotificationAtFront also records "key=value" so a test can tell which item was shown.

setupWithOption has to keep the callback contract: success always runs and failure never does, because there is no service that could fail. It runs on a later turn of the main loop, not inline. So I post to dispatch::RunLoop::main() using a weak self and the current m_generation, in the same way prepareForReRegistration probably does. That drops the callback if the client is destroyed or reset in between. A null success just logs and returns. Tests should check the exact log strings and their order, check that success does not run synchronously, and check that it is skipped after a reset. The header comment on log() needs the new entries listed.